Two gaps in the year reader. First, other programs writing to the same tables sometimes leave a channel's value NULL instead of the usual no-value marker, 32767. Such a cell must read as no value, the same as 32767, and must not fail or come out as a number, while the other channels on the same row still read normally. Second, long spans are slow to read on machines with spare cores. The reader should put idle cores to work. It must never count the caller's own core and must use only a few extra threads, so it behaves well on anything from a single-core box to a big server.

Today spanOfOneStation only checks a row whose e5 already holds 32767, and it reads that back as 32767. Nothing checks what happens when a cell is NULL. Depending on how the read path converts the column, a NULL probably comes out as 0 or as an invalid value, which the caller would take for a real measurement. I want the reader to map NULL onto the same no-value marker. The test sets e5 to NULL on that station's rows where it is not 32767, then reads channels 5 and 1 together from t0+180 to t0+300. The expected rows are base+180 with {32767, 1003} and base+240 with {32767, 1004}. This also proves that a NULL in one channel does not disturb its neighbour on the same row, and that the row is not dropped.

For the threads, I want the decision in a small pure function of the core count rather than buried inside the reading loop. That way it can be tested without a machine of each size. It will probably be fed by std::thread::hardware_concurrency. That call may return 0 when the count is unknown, so 0 must give no extra threads, which leaves reading on the caller's thread as it is now. The caller's core is never idle, so the answer is cores minus one, capped at four. The cap matters because more threads than that would probably fight over one database connection or the disk more than they help.

The data-driven cases pin down the edges: unknown and one core give 0, two give 1, three give 2, five reach the cap of 4, and 64 stay at 4. I also need to check that the long-span tests, including the one that has to see the caller's open transaction, still hold once work is split across threads. Threads on their own connections probably would not see uncommitted rows, so that case needs a careful look.